The figure command rejects every `--flatten NAME` as "no horizon named …", even when the project has that horizon. It should hang the figure on the named horizon, accept `--flatten none` for no flattening, and reject only names the project lacks.

Today RunFigure checks for `--flatten` right after reading options. If the flag is present at all, it returns a usage error saying the horizon does not exist. The comment there assumes a section has no horizons to flatten on. That is no longer true, because projects now carry horizons and markers. The check also runs before any project is opened, so it could never look up a name anyway.

The fix is to drop that early rejection. Instead I call the shared ApplyFlatten after OpenAll succeeds, the same way dump and render do. ApplyFlatten treats "none" as the empty horizon. It accepts a name that equals the current FlattenOn or one that SetFlatten takes, and otherwise prints the usage error and returns ExitUsage. Reusing it keeps the message and status the same across the three commands. The figure settings are then read from the document after flattening. A test should run figure with an unknown name and expect exit 2. With none, or a real horizon, it should succeed.